RemoteRequest rejects header values that contain a carriage return or line feed, but a value with an embedded NUL byte still passes. When it reaches curl, that argument is cut short, so curl sends a different header than the one checked. Such values should be refused too.

Today RemoteRequest builds its header list, including "Authorization: Bearer " plus the trimmed token, and runs every entry through HoldsLineBreak. That helper looks only for '\r' and '\n'. A std::string can carry an embedded '\0', and a header containing one passes the check. Once it goes to curl as a C string, everything after the NUL is dropped, so the header that goes out is not the one that was validated. The fix is to add NUL to the set of rejected characters. Writing the set as a plain literal "\r\n\0" would not work, because the string_view would stop at the terminator. It has to be built with an explicit length of 3.

Since the helper now checks more than line breaks, its old name would mislead. I rename it IsUnsafeHeaderValue and move the explanatory comment onto it, covering both reasons. I should still check whether HoldsLineBreak is called anywhere else in the file. A test should build a header value, for example a token, with an embedded '\0' and expect RemoteRequest to return false. It should also confirm that '\r' and '\n' are still rejected and that an ordinary token is still accepted.